Liking a video, queueing one, or applying a pulled device snapshot gets slow on a large library. A long-time user with thousands of likes pays for each click far beyond the single entry that changed. Each change to the shared document should cost about as much as the change itself. The in-memory library must still end up exactly as a fresh read of the whole document would leave it.

Today `mirror_key` appends cheaply only when the new key sorts last. For any other key it copies the whole list into a `std::vector<std::string>`, inserts there, and moves the vector back. With 10,000 likes that copy runs on every click whose key does not sort last. I'll find the position with `lower_bound` on the list itself and insert at that index. That probably relies on the list type's positional insert, which I need to check keeps the list sorted and reports whether it changed. The other cost is the mirror stamp. The batched `change_library` in the app state wants to keep `library_mirrored` valid after mirroring each expanded step, so the next frame can skip a whole read. That only holds if mirroring one action leaves the library just as a whole read would.

The edge case is the first write that creates a map: the first like, the first queued video, the first subscription. Once that map exists, a whole read would replace a list it had left alone. So I'll add `mirrors_as_whole_read`, which asks whether the maps an action writes already sit under "lume". Video likes map to "likes". `AddToQueue` and `SetQueueMembership` map to "queue". Subscriptions need both "subscriptions" and "subscription_changes". Both comment-like actions map to "comment_likes". Settings are read key by key and replies are never read back, so those return true. I'll declare it in the header with a comment on this map-creation case. Tests should pin that a first like clears the stamp and the later whole read matches. They should also check that likes inserted mid-list stay sorted and equal what a whole read gives.